Clearing the temporary files that killed writes leave does not treat a name the way removing a single leftover does. The sweep takes any regular file with a matching name, so a second name of another file someone put there is removed. A report written through a fixed-name temporary file clears that temporary before anyone asks whether the report itself may be replaced at all. Every path that clears or trusts a leftover should follow one rule: only a plain file this program could have made. A report that cannot be replaced should be refused before anything is touched.

Today removeLeftover looks at the name with lstat. It refuses a link (ELOOP), a regular file with more than one link (HardLinkedFile) and anything kindError objects to, and unlinks only a plain single-named file. removeStaleTemporaries, and probably removeTemporaries too, uses a weaker test: statPath plus S_ISREG, then unlink. So a hard link to someone's file is removed. Whether statPath follows symbolic links still needs a look. If it does, a link to a regular file also passes, and the unlink takes the link away. The header comments promise only "regular files", which matches the code but not the intent.

I want one rule for every name cleared of leftovers. In the implementation I'll pull the lstat classification out of removeLeftover into a helper that returns the refusal errno, or 0, and says whether the name was missing. removeLeftover, the sweep, and a new query can all use it. The query, isLeftover, reports whether a name holds such a file without removing it. It returns false for anything removeLeftover would leave and for a missing name, and sets lastFileError either way. The workshop needs this: when a new tree that looks like an unfinished creation's is really a link or a second name, it must not be finished. I considered having callers run removeLeftover and read the result. But that removes the file, and the workshop has to decide before anything moves.

The report path needs the opposite check. A report written through a temporary of fixed name should first ask whether replaceFile would accept its target. The target must not be ambiguous across letter cases, not a non-regular file or a link to one, and not read-only. Only then is the temporary cleared. So I'm declaring mayReplace beside replaceFile, documented with the cases it refuses. The report's own operator-specific cleanup declarations become unneeded once the generic sweep follows the same rule.

Tests should pin down four things. A hard-linked or symlinked name matching a temporary pattern survives both sweeps. A plain matching file is removed. isLeftover returns false with an error for a link, a hard link and a missing name. A read-only or folder report target is refused before its temporary is touched.